The acquisition window tests still name `frmDAQ` and `CalibState` as bare global identifiers. The project is moving its domain types into namespaces: calibration state and procedure codes under `calibdata`, the DAQ front under `acq`, and pages under `setup` and `drops`. With the types moved, these tests stop compiling. The Simulator and KUSB window tests need to build against the namespaced types and keep checking the same things as before: the strip chart playback, the board capture driven by the front's timer, and the window placement over a full main window.

Each test here builds a `CalibState` with `std::make_unique` and passes it into a `frmDAQ`. Sometimes only the state goes in. Sometimes an `acq::EmulatedBoard` and `acq::MemoryBufferLibrary` go in with it. The test then wires in `acq::QtAcquisitionViews`, and in the KUSB cases an `acq::QtEventLoop`. The helper types are already qualified with `acq::`, but `frmDAQ` and `CalibState` are named unqualified. Once those types live in the `acq` and `calibdata` namespaces, the bare names no longer resolve.

I could add using-declarations at the top of the file, or wrap the tests in the namespaces. I would rather qualify each use, because the file already writes `acq::` for its other acquisition types. Spelling out `acq::frmDAQ` and `calibdata::CalibState` keeps the file consistent and makes clear where each type comes from. The other test fixtures that move with this change do the same. The prerequisites, trial driver and flip calibration pages qualify `calibdata::ProcedureCode`, `calibdata::pages::Colour*`, `setup::` and `drops::` in full. Matching that keeps the test code base uniform.

Nothing in the tests' behaviour should change. The constructor arguments, the `FindBoard()` expectations of "Simulator" and "KUSB-3108 (emulated)", and the sample lambda returning 5.0 at sample 1200 all stay as they are. I still need to check the rest of this file below the visible hunks for other unqualified uses, such as `ProcedureCode` or `pages::` colours. No new test is needed. The existing window tests compiling and passing unchanged is the check that the rename kept behaviour intact.